When the clock processor cannot take the requested channel count, tambrix-render only finds this out after it has already opened the WAV output. A bad render can therefore leave behind or clobber an output file. All inputs, including whether the processor accepts the channel layout, should be checked before any output is opened.

Today renderClock does everything in one go. It builds the buses layout for options.channels and fails with "the processor does not accept N channels" if that layout is refused. Then it sets the rate and block size and goes on to render. The tool's prepare step only creates the JUCE initialiser and the processor. runRenderTool opens the WavWriter before calling prepare, so the layout refusal arrives only from play, after the output already exists. I'm reordering runRenderTool so it checks, reads the timeline, runs prepare, and only then opens the writer. For that to help, the layout check has to run in prepare.

I'll pull the layout check out into its own prepareClock and declare it in the header. The tool's prepare will call it and map a refusal to exitUsage. renderClock will still call prepareClock first, so a direct caller that skips prepare gets the same guard; checking twice costs nothing. A test should pin down that an unsupported channel count fails with that message and that no output file is created.